When a surface is remeshed on its own, it can join two vertices it shares with another surface's line by a single straight edge. If that line also runs straight, the edge passes through the line's inner vertices, so the two surfaces meet there and cross. After relaxing surfaces, every such edge should instead pass through that line vertex, so surfaces touch only at vertices they share.

After relaxing surfaces, the pipeline runs separate_close_vertices and then split_twice_held_triangles. Neither step catches this case. Take a surface remeshed alone with an edge A-B, where A and B are held by a line A-M-B that bounds a different surface. The edge goes through M (or within 1e-6 of it), and the remeshed surface does not hold M. When it goes exactly through M, find_surface_crossings then reports a crossing there. The fix I want is to split that inner edge at M, which joins M to the surface as a vertex. I would not move vertices, because the geometry itself is right and only the connectivity is missing a vertex.

I will walk the surfaces in model order, the polygons in index order, and take the first matching line vertex in line order, so the result is deterministic. I visit each inner edge only once, from the lower polygon index. Several cases are skipped: boundary edges, edges that are themselves line edges, edges whose ends lack a unique vertex, surfaces that already hold M, and polygons that earlier splits have made inactive. The function returns the number of splits, and the pipeline calls it right after split_twice_held_triangles. The test should use a lift of 0 and one of 5e-7. It should expect exactly 1 split, 4 polygons afterwards, 6 unique vertices unchanged, M held by the crossed surface, no remaining crossings, and 0 splits on a second pass.